Several files each build their own Arial font with their own helper. Some helpers set point sizes and some set pixel sizes, and they are named alike. The material print report should get its Arial from one shared, clearly named source, so that every report and dialog agrees on how a font size is meant.

This report's page header sets the material name and the CAS number to `arial(14, true)`, which comes from the sheet helpers. That `arial` takes a point size and sets it with `setPointSizeF`. Elsewhere, dialogs like Search and LogoDlg each define a local `arial` that calls `setPixelSize`. The same name therefore means two different units, and it is easy to grab the wrong one. Since the sheet's `arial` is going away in favour of a platform font module with separate point and pixel functions, I need to switch both calls here to `zil::platform::arialPoints(14, true)` and include `platform/font.h`.

The point-based call must keep the exact result: 14 points, bold, Arial. That way the header looks the same, and the 140 maximum width on the wrapped name still fits beside the right-aligned CAS number. The supplier report gets the same edit. A test should check that both header fields come out as 14pt bold Arial.